The four local time setters on VTime, SetLocalHour, SetLocalMinute, SetLocalSecond and SetLocalMillisecond, each repeat the same steps. They read the local parts, rebuild the local millisecond count with one part swapped, and convert back to UTC. The only thing that differs is which part they replace. The count-building step sits in a free helper in an anonymous namespace, away from the class. I want the shared work kept in one place within VTime, with each setter reduced to naming its part. Behaviour must stay exactly the same, including carrying into the higher parts when a value is out of range.

Each of the four setters declares an int16 parts[7] array and calls _GetLocalParts on it. It then passes the array to LocalCountWithPart with an index from 3 to 6 and the new value, and hands the result to _FromLocalCount. LocalCountWithPart starts from ComputeJulianDay(parts[0], parts[1], parts[2]) times kMsPerDay. It then adds each of parts 3 to 6, using the new value at the chosen index, times a unit table of 3600000, 60000, 1000 and 1. Because the sum is plain arithmetic, a value outside the usual range, such as minute 75, carries into the hour. The later conversion resolves that carry.

I'll move the whole sequence into a private member, _SetLocalTimePart(int index, int64 value), declared in the header next to _GetLocalParts and _FromLocalCount. I'm not just keeping the free helper and adding a wrapper, because the read-modify-write cycle is the part that repeats, not only the arithmetic. As a member it can call _GetLocalParts and _FromLocalCount directly and reach ComputeJulianDay without the VTime:: prefix. The anonymous namespace then goes away. The value stays int64 so the product with 3600000 is done in 64 bits, as it is now. SetLocalDay builds its count its own way and stays as it is.

Tests should pin down the behaviour so it cannot drift. Setting each part should leave the other parts alone. An out-of-range value, a negative one or one past the limit, should still carry into the higher parts. The round trip through _FromLocalCount should give the same UTC instant as before. That probably needs checking around a zone offset change too.